The SSE client only recognises LF as a line end. A server that ends lines with a lone CR gets no events at all: its text piles up as one unfinished line until the session stops with a misleading "event larger than 16 MiB" error. One huge line is also held up to that 16 MiB bound. Any LF, CRLF or lone CR should end a line, including a CRLF split between reads. A single line over 1 MiB should end the session with its own line-size message. The SSE session should also follow the shared stream-session limits and ending bookkeeping.

Right now `SseParser::feed` appends each piece to `buffer_` and looks only for '\n'. `line()` then treats a bare "\r" as a blank line and strips a trailing '\r' from other lines. That covers LF and CRLF, but the event-stream format also allows a lone CR as a line end. A stream written that way never produces a line here. `buffer_` grows until `overflowed()` trips at `max_pending_bytes`, and the session then reports an event larger than 16 MiB when the real problem is line endings. The same single bound is the only limit on one long line, so one runaway line can occupy 16 MiB before anything happens.

I will make CR a line end in its own right by searching for either '\r' or '\n'. CR handling then moves out of `line()`: the empty check becomes just `l.empty()`, and the suffix stripping goes. The awkward case is a CRLF cut between two pieces. If the CR is the last byte of the buffer, I cannot know yet whether an LF follows. So I keep a `skip_lf_` flag, and the next non-empty feed drops one leading '\n' if it is there. An empty feed leaves the flag alone. A CR followed by anything else just clears it, so CR CR still gives two lines, the second one blank, which dispatches the event. `finish()` has to reset `skip_lf_` along with the buffer.

For size I want two separate bounds and for the caller to know which one was crossed, so `overflowed()` becomes `overflow()` returning None, Line or Event. A complete line longer than `max_line_bytes` sets `line_too_long_` and stops the scan. An unfinished tail longer than that after the scan does the same. I tie `max_line_bytes` to `kStreamMessageLimit`, which is 1 MiB, so SSE lines and WebSocket messages share one limit. Event overflow still means the unfinished line plus pending data exceeds `max_pending_bytes`. I also break out of the scan once `pending_data_bytes_` passes it, so no more lines are decoded once the session is going to end anyway. Once over either bound, `feed` returns nothing and takes nothing, so further reads cannot grow the buffer.

In `run_sse_session` I check Line first and report "SSE line larger than 1 MiB", then keep the existing event message. The session code also has to follow the shared stream-session changes. Merged text goes through `append_merged_text`, which caps it at 8 MiB. The normal end goes through `mark_stream_session_ended` instead of setting `connected` to false directly, probably so that ended-session pruning can order sessions by when they ended. The status line comes from `stream_status_text`, and spawning goes through `spawn_stream_task`, since `keep_until_done` is leaving the header. I still need to check that those helpers really give the same status text and the same keep-alive of the task handle that the inline code gives today.

I considered keeping the old LF search and handling CR only inside `line()`. That cannot work for lone CR, because the line never gets cut. I also considered one shared limit, but then a long line and a large event would give the same misleading message.

Tests should cover these cases:
- A CRLF split exactly between two feeds gives one line, not an extra blank one.
- Lone CR endings, and CR CR, dispatch events.
- A trailing CR followed by an ordinary byte in the next feed is treated as a line end.
- A complete line over 1 MiB reports Line, and so does an unfinished line over 1 MiB.
- Many data lines passing 16 MiB report Event.
- A feed after any overflow returns no items.